In the earlier release, each menubar family (a menubar and the menubars made under it) keeps its own table of button slots. Lookups of button objects still go by id alone, though. So any menubar that is not the main one ends up reading and changing another family's button: its attributes, activation, shown or hidden state, and availability. Lookups should honour the menubar they are asked about, with a null menubar meaning the main one. A standard button stays registered to its id whichever family shows it. Freeing one family's last user button must not unregister a button that another family still uses.

Today the header declares only id-keyed position helpers: button_position, set_button_position, button_id_accepted and reset_button_positions. The object lookups built on them, MB__get_button_obj and MB__new_button_obj, take no menubar at all. The earlier release already keeps one slot table per menubar family, but nothing can reach a particular family's table. Callers such as MB_ask_button_attributes, MB_activate_button and the visibility queue accept a menubar and then drop it, so every family resolves to the same object. I want menubar-aware variants of these helpers: a position lookup and setter by menubar, and MB__get_button_obj_in and MB__new_button_obj_in. The existing id-only calls become the null-menubar case, which means the main menubar. The current release has one index for everything, so there the new variants simply forward to the old ones.

Some cases need care. When another family creates an object for a standard button, the new object has to copy is_standard and the registration from the main object; otherwise the id looks unregistered in that family. Finding a button by name should still return the main menubar's object for that id when it exists, since a name stands for an id. forget_if_unused must not unregister the user button while another object of the same id still has instances, which is what id_held_elsewhere answers. I'm also adding object_in_family so callers can check whether an object is the one a menubar's index holds. The visibility queue and the availability-due list need to record the menubar, and both must be cleared of a menubar's entries when it is freed.

Tests should cover the following in the earlier release. Two families with the same id get distinct objects, and attributes set in one family do not show in the other. A standard button keeps its registration in a second family. Freeing one family's last user instance leaves the id registered while the other family still holds it. Freeing a menubar drops its pending visibility requests and due availability entries. In the current release, behaviour should be unchanged.